Several source files in the data-access and form code are laid out differently from what the project's formatter produces today. Lambdas passed as the last argument, long initialisers and long call chains are wrapped by hand or in an older style, so running the formatter rewrites them and turns up unrelated noise in any later change to these files. The formatting should be brought in line with the formatter's output across the affected files, without any change to behaviour, SQL text or results, so that later reviews show only real edits.

In this table class, listed, all, currencyNames and replaceAll carry their long QueryEach and replaceEach calls in a layout the formatter no longer agrees with. The lambda in listed sits on one line after the argument list; in all the lambda is pushed to a continuation line; currencyNames breaks before the equals sign; replaceAll splits its two SQL strings across lines. The other touched files have the same drift: RosterTable's insert constant and its QueryEach calls, the switch over PayeeTable's add call and the initialiser from its change call, the add with a group-kind check in EmployeeList, and the importEntries call with its progress callback. None of this is wrong in function; the layout is probably left over from hand edits or an earlier formatter run.

I want to apply the formatter's own output rather than hand-tune each site, because the point is that running the tool afterwards leaves these files untouched. Hand-picking a nicer wrap for one call would just be reverted on the next run. So the rule is mechanical: whatever the formatter emits is what stays, including the places where it breaks before the equals sign for long initialisers and where it keeps a trailing lambda attached to the call.

The risk with a whitespace-only change is an accidental edit of content. I need to check that every SQL string stays byte-identical — the column lists, the order by clauses, the acc_type='0' filter and the ten placeholders in the insert — and that each lambda body keeps the same statements, such as the trimmed calls in all and the contains check before insert in the cert type read. No test needs to be added; the existing tests for these tables and forms should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.